The shared control-building helpers (floatEdit and the rest) sit in the app layer, yet they are generic widget code used by every tab and by the main window. They belong with the other reusable UI pieces, next to ScanRunner, ScanPreview and AboutBox. Every includer needs updating, and behaviour must not change.

Right now PassportTab and its sibling tabs, such as RetouchTab, plus the main window, all pull the control helpers in through "app/Controls.h". The helpers build generic widgets like floatEdit spin boxes and don't depend on any one tab, so their place under app/ is the wrong layer. The ui/ directory already holds ScanRunner, ScanPreview, AboutBox, HelpWindow and Icons, which makes it the natural home. I'll move the header (and probably its source file) to ui/ rather than keep a forwarding header at the old path. A forwarding header would leave two spellings of the same include, and nothing outside the project depends on this one.

Every includer has to switch to "ui/Controls.h". I'll keep each include block in alphabetical order, which moves the line below "layout/", "common/", "retouch/" or "platform/" entries where needed. The build file probably lists the source under app/, so that entry needs a look. I'm also rewrapping the ScrollTab constructor call in PassportTab to fit the line limit. This is a pure relocation, so there is nothing new to test. The check is that the whole project compiles and the existing tests pass with no stray "app/Controls.h" left anywhere.